Bills edited or collected on two counters are matched only by their bill number. A bill renumbered or re-referenced on another counter is treated as deleted. A resave after the bill's row was recreated looks like a change. A bill cancelled on the cancel screen, with a line printed afterwards, can still take a collection. The bill screen's own resave check gives a vague message ("CHANGED OR DELETED"). I want each bill followed by a lasting identity. Refusals should say exactly what changed and since when ("since it was loaded" or "since it was saved here"). Cancellation must always block collection.

Right now `foundAgain` re-reads the bill with `loadBillByNumber(loaded.BILL_NO)` and then decides with `sameBill` whether the stored bill is still the loaded one. The test is the same number, reference and date, plus the same name or a matching UHID. So a bill whose number or reference was corrected elsewhere reads as "deleted, number now belongs to another bill", even though it is the same bill. The messages also hardcode "SINCE IT WAS LOADED". The bill screen's resave check in `SAVE` therefore cannot reuse them, and it keeps its own `storedAsSaved` comparison with the generic "WAS CHANGED OR DELETED" text.

I want a bill to carry an identity that survives edits. The DSALE rowid is the natural handle. SQLite can reuse the highest rowid after a delete, though, so I keep a counter in `DSALE_ID`. `giveBillId` takes the rowid just inserted. It assigns either the id to keep, which matters when a bill is rewritten and must keep its old one, or the next id past `MAX(LAST_ID)` if that is larger than the rowid SQLite chose. It then moves the DSALE row onto that id. Savers must call it right after inserting DSALE, and those call sites still need checking. `loadSameBill` then looks up `BILL_NO` by rowid when `billId > 0`, so a renumbered bill is still found. A bill loaded before it had a DSALE row has `billId` 0. For that one I fall back to the old number, reference, date and name-or-UHID match, now in `sameBillWithoutId`, and it also requires the stored bill to have no id either.

`foundAgain` changes order. If the bill is found and cancelled while it was not cancelled at load, that is reported first. If it is found and not cancelled, the checks go on. If it is gone, I look the number up again only to tell the user whether another bill now holds it. `r.now` is then cleared so nothing of the gone bill stays on screen. `findAsLoaded` gains a `since` argument and can now name a changed bill number or changed reference/date alongside tests, amounts and details. `findMoneyAsLoaded` passes "SINCE IT WAS LOADED". A collection row is written under the bill's number, reference, date and name as shown, so any of those corrected meanwhile has to refuse the collection, even when net and paid are unchanged.

Row comparison needs care. A resave rewrites rowid, TIME and, on SALES, the user columns. Those describe the save, not the bill, so `storedRowText` skips them. Otherwise an untouched bill resaved elsewhere, or a DSALE row moved by `giveBillId`, would look changed. The RPT_REM cell used to reduce to "CANCELLED" only when its trimmed text matched "CANCELLED", ignoring case. I am switching it to the shared `isCancelledMark`/`CANCELLED_MARK` from the cancel code, so this comparison and the cancelled flag agree on what cancellation looks like.

`SAVE` should drop `rowsOfBill`/`storedAsSaved` and probably call `findAsLoaded` with "SINCE IT WAS SAVED HERE". That gives the specific messages.

Tests should pin the two-counter resave messages for both a changed AGE and a number taken by SUNITA DEVI. For dues, they should cover a bill cancelled at bill edit, and one cancelled at the cancel screen with one line then marked printed. Both must be told "THIS BILL WAS CANCELLED ON ANOTHER COUNTER", and a second try must be refused too with no receipt stored. When the bill is gone, every patient box and the grid should be empty. A renumbered bill should be followed, not reported as deleted.